Test sources currently use the build-system macros for the program binary, the probe folder and the test modules directly. Each test file depends on those compile definitions being present. These paths should be reachable from ordinary code, with the macros read in a single place, so that test sources stop needing them.

Right now the private-session test puts together GTK_MODULES by appending STASHWICK_ANSWER_MODULE to "gail:atk-bridge:". Other tests use STASHWICK_BINARY, STASHWICK_PROBE_DIR and STASHWICK_MARKER_MODULE the same way. Every translation unit that touches a path therefore has to be compiled with those definitions, and a missing one only shows up as a compile error in whichever test hit it first. I'll add a small support header that declares const char* constants: TestProgram, TestProbeDir, TestAnswerModule and TestMarkerModule. One source file defines them from the macros. After that, only that one file needs the definitions. I prefer this to a header with inline definitions, because inline definitions would bring the macro dependency back into every includer.

Each consumer includes support/build_paths.h and switches to the new names. That covers the answered-run helper, the process runner, the portal, sandbox, dialog and invocation tests, and this file. String concatenation keeps working because std::string plus const char* is fine. The build files probably need the new source added to the support library and the definitions moved onto it; I still need to check that. Behaviour shouldn't change, so the existing tests are the check.